On the planet parameters tab, a factor typed as 102 gets locked along with its spin arrows when the tab is re-entered, even if the race is not immune to that factor. There is then no way to step it back. Number fields also accept letters and quietly read only the leading digits, so the model can hold a value the field does not show. Factors of 102 should keep their spins when the race is not immune, and the field should come back once the value leaves 102. Number fields should take only a sign and digits. Loading a planet list should leave the typed planet as it is.

Today `TabAddParamEnter` decides per factor from the planet's value alone. If `PlanetEnv[i]` equals `kImmune`, it disables the edit, the label, both spins and the terraforming-limit field and label. A race that is not immune to the factor can still have 102 typed into it. Probably `kImmune` is that 102, since the test expects the field to lock at that value. On re-entering the tab that row goes dead, spin included, and nothing can undo it. The lock belongs to two different facts. The spins should depend on the race: `race.EnvOpt[i] == kImmune` means any click writes something the race cannot have. The edit fields should depend on whether the planet's factor currently holds the mark.

So I split it. The spins get enabled from the race's immunity. The rest of the row goes into a helper that reads `model_.Planet.PlanetEnv[i]`. The helper is called on tab entry and again from `udPlanetEnvClick`, so a click from 102 down to 99 re-enables the edit right away. I could keep the single loop and just drop the spins from it. But then nothing would give the field back after a click; the user would have to leave and re-enter the tab. The new test pins this down. It types 102 into `editPlanetEnv1`, moves to TabCalc and back, and checks the edit is disabled. It clicks the spin down, then expects "99" in the field and 99 in the model. It also checks the edit is enabled again and the derived fields are consistent.

Number fields now take only a sign and digits, so "12x" shows "12" and "abc" shows nothing. That breaks `fullTerraformRaisesAndLowersLimits`, which fed "abc" to `editMaxTFormPrc1` to provoke the error. Letters can no longer reach the field, so the test types an empty string instead. It expects the report "'' is not a valid integer value", and the rest of the test stays the same. In `cbFullTFormClick` I replace `toInt` with `StrictInt` plus a check that the value fits in 32 bits. An empty text or an out-of-range number then still reports and stops the lowering. The spins have already taken their new maximum by then, as before. I update the test's comment to say the empty limit is what is reported.

A separate test should show that what is displayed is what the model gets. It types "12x" into `editPlanetFabr`, "abc" into `editRaceP1`, "-7" into `editPlanetMine` and "12345" into `editPlanetEnv2`. The fields should show "12", "", "-7" and "123". The last one is probably a length cap on the factor field. After moving to TabCalc, the model should hold 12, 0, -7 and 123. The empty race field counting as 0 and the negative mine count surviving are the edge cases worth pinning.

The planet list also needs a check. Clicking `bnPlanetList` reads the file and fills `cbPlanetList`; with planets-20.txt that gives seven entries. The test then confirms the planet is untouched until an entry is chosen. It types factors 40, 45 and 50, loads the list, and clicks a limit spin. The derived fields must still agree, and `editStartPlanetPrc` must equal `CalcPlanetPrc` of the race with the typed factors. If loading had overwritten factors, this comparison would catch it.

Other suites need matching updates. The start-conditions test gains a "shown" column, since typed text is now trimmed in the field itself. For example, "2000000000" shows as "200000000", probably because of a length limit. The genetic tab's planet text should still fit its field with factors of -999. Those changes live elsewhere, but they follow from the same input rule.